The same small helper that shows a caption label's text in the secondary colour is copy-pasted privately into several editor and settings widgets. It should live once, beside the shared editor look values, so that every caption recolours the same way and a later fix only has to be made in one place.

Right now each widget that wants a muted caption (the settings cell button and switch, the calibration inspector, the picker with keyboard) carries its own anonymous-namespace copy of a function. The copy takes the label's palette, sets WindowText to the colour from editorLook::secondaryText(), and writes the palette back. Each widget then calls it once at construction and again from its appearanceChanged connection. The copies are identical, so they are pure duplication that could drift apart. The natural home is the editorLook namespace, because it already owns secondaryText() and the caption font. I'll declare the function in that header behind a forward-declared QLabel, so callers don't pull in widget headers. I'll define it in the matching source file, which gains the QLabel and QPalette includes.

In this file I drop the local copy and call the shared version in both places. The lambda still also reapplies useLinkColour to the button, and useLinkColour stays local. In the settings switch the anonymous namespace ends up empty, which is harmless. Behaviour should not change. A test can check that a caption's WindowText matches the secondary colour after construction and again after an appearance change.